A language module for German can currently crash the program at startup. If the module file is cut short, for example by an interrupted copy or a partial download, the dynamic loader maps it and the program dies with SIGBUS. A module from another build of the program, or one built for another machine, also goes straight to the loader. A broken or foreign module should be refused with a clear log message, and the program should keep running in English. Separately, an installed program does not find the module in its installed library folder, so German only works when the module sits beside the executable.

Today LanguageModule::load() tries the application directory, then falls back to a bare library name so the system loader searches its usual path. Whatever tryLoad gets is handed straight to QLibrary::load(). Once loaded, the module is checked for the register symbol, its resources are registered, and the string table is read. None of that runs before the loader has mapped the file. When a PT_LOAD segment points past the end of a truncated file, the mapping succeeds, but touching those pages raises SIGBUS. No symbol check afterwards can help, because the process is already dead.

So the check has to happen before the loader sees the file. I'll read the whole file and check four things. First, it starts with the ELF magic and is at least the size of an Elf64_Ehdr. Second, its class, byte order and e_machine match our own executable, which I read from /proc/self/exe. Third, it is ELFCLASS64 and ET_DYN. Fourth, the program header table lies inside the file, every PT_LOAD segment's p_offset plus p_filesz lies inside the file, and when e_shoff is nonzero the section header table does too. The bounds helper compares length against size minus offset, after first checking offset against size, so the addition cannot overflow. I also require e_phentsize to equal sizeof(Elf64_Phdr) before I memcpy each header. If /proc/self/exe can't be read, the machine comparison is skipped, but the class and type checks still apply.

The "other build of the program" case needs a marker. A version string or a symbol lookup would also need the loader, so instead I give the header a kMarker constant, "BVSGerman language module, format 1", and require those bytes to appear in the file. The module build will need to embed the string, and I should confirm that it does. Bumping the format number later then rejects stale modules cheaply. The check goes in a public static fileLooksUsable(path, why) so tests can call it directly, and the why text feeds an error log that says the program stays in English.

The check only applies to absolute paths that exist. A bare name is the loader's job to search, and I can't know which file it will pick, so that path keeps the old behaviour. A missing file also falls through unchanged, so QLibrary still reports its usual debug message. I'm raising the "loaded" message from debug to info, because with the new error path it helps to see in a normal log which module actually took effect.

For installs, load() should try, after the application directory, the folder an install puts libraries in. I'll ask ProgramPaths::installedLibraryDir, which takes the application directory, rather than hard-code a prefix. That helper probably needs adding or checking in ProgramPaths. The header comment on load() needs updating to list the new search order.

The test should take the real libBVSGerman.so and write copies into a temporary directory. One copy is cut in half, which used to crash the loader. Another has the marker's last character changed to '0'. Both must give load(dir) false, leave loaded() false, and keep strings::text(4001) as "Average". The untouched copy must still load, which shows the check doesn't reject good modules. While the module is loaded, it is also worth asserting that some translated dialog titles actually appear in German.